Array index checking should be on by default, and today it is not. A variable index such as `a[g]` compiles straight to the address arithmetic, so an index past the array's end silently reads or writes other memory. By default, compiled code should check a variable index against the array's bound and stop through the library's bound check when it is out of range.

Today the unary-expression program test expects `y = a[g];` to load `g`, double it, add the address of `a` and load the word. There is no bound check, because index checking is off unless it is asked for. Once the default changes, the compiler tests that use default options have to expect the check.

The check I expect the code generator to emit moves the index into DE and loads HL with FFFC, the negated bound of 4. Adding the two sets carry exactly when the index, taken unsigned, is 4 or more. That one unsigned comparison also catches negative indices, with no separate test. It then swaps HL and DE back and does `call c,%abound_e` before the usual scaling. The constant-index case `a[2]` still folds to `ld hl,(%a+4)` with no check, and `sizeof(a[g])` stays a constant with no code. The test should pin down that exact sequence and that both cases stay unchanged.

Elsewhere, the IDE needs a way to turn the option off. Board tests that rely on the check should set it explicitly, so that whatever options are saved beside the IDE cannot change what they test.